Captions can only be drawn upright, or turned downwards through the toolbar's ANSI vertical-caption routine. Themed controls such as docked vertical bars need wide captions that run either upwards or downwards. The captions should keep their accelerator underline. A bitmap sans-serif face should become a suitable TrueType face rather than always Arial.

MakeVerticalFont copies the DC's current LOGFONT and hard-codes 2700 for escapement and orientation. When the face is MS Sans Serif or Microsoft Sans Serif it swaps in Arial at the same pixel height, and where an "@" variant exists it uses that. DrawVerticalCaption works on AnsiString and places text only for the downward case. So nothing can turn a WideString upwards, and a caller cannot pick which face replaces the bitmap face. I'll generalise the font routine into MakeTurnedFont(dc, angle, sansFace) and keep MakeVerticalFont as a thin wrapper that passes 2700 and "Arial", so existing callers behave as before. The themed code can then pass Tahoma on newer Windows.

I'll add DrawTurnedText for WideString at 900 or 2700. At 900 the text's cell lies right of the reference point, and the text runs up from r.bottom. At 2700 the cell lies left, and the text runs down from r.top. DrawTurnedText honours DT_CENTER along the line and clips unless DT_NOCLIP is set. I draw the underline by hand with a one-pixel pen in the text colour, just beyond tmAscent. Upwards the offsets shift by one pixel. It skips the line when the index is npos, past the end, or DT_HIDEPREFIX is set. Tests should pin down where the underline lands in both directions and that a downward caption still looks the same.